Kavel now needs a full-text search index of its own, kept in a SQLite file that it derives and owns. The current SQLite layer only opens existing databases and refuses to create one. The index needs a database file that is made when it is missing, and it needs to register a custom FTS5 tokenizer on that connection.

The SQLite wrapper today has two modes. ReadOnly maps to SQLITE_OPEN_READONLY and ReadWrite maps to SQLITE_OPEN_READWRITE, and neither sets SQLITE_OPEN_CREATE. That fits its first purpose, reading the agents' databases, where creating an empty file at a wrong path would only hide a mistake. The new search index is a different case. It is derived data, so its Open has to make a missing file and replace a damaged one. I add a third mode, Create, instead of a bool or letting ReadWrite create files. That way every existing ReadWrite caller on someone else's database keeps its never-create behaviour. Open then adds SQLITE_OPEN_CREATE on top of READWRITE for Create only. The header comment needs rewording too, since it currently promises never to create a file.

The index also registers the 'kavel' FTS5 tokenizer. That requires the raw sqlite3 handle, which the wrapper does not expose. Rather than wrap extension registration, I add a plain handle() accessor with a comment saying what it is for. Tests should check two things: Create makes a missing file and ReadWrite still fails on one, and a handle from handle() can register a tokenizer that a later query uses.